PageImage.h has moved from core/document to core/page, so the PageView test no longer builds against its old include. Separately, the test that checks scrolling stops after a past-edge drag sleeps a fixed tenth of a second before comparing. It should catch any later movement within that window instead of sampling only at the end.

The test includes core/document/PageImage.h. Since the header now lives under core/page, the include has to point there. It goes after the imageops include to keep the list alphabetical, as the other test files do.

In dragPastEdgeScrolls, after the drag ends I record the horizontal scroll offset, call QTest::qWait(100), and compare once. That only checks the final value, so it misses anything that moves and settles back, and it says nothing about intent. I'd rather wrap the negative condition in QTest::qWaitFor with the same 100 ms bound and assert that it times out, meaning the offset never differs from stopped during that interval. The comment should say plainly that scrolling ends with the drag. The bound stays at a tenth of a second, so the test's duration is unchanged. The assertion is that the predicate never turns true, which still needs an event loop that keeps processing timers.